Mirroring a wall that holds a door or window gets the opening wrong. The opening jumps to the other face of the wall, its rebate moves with it, and the door's swing ends up on the wrong side. A mirrored opening should stay on the face it was on, keep its rebate there, and keep its corners counter-clockwise. Only the door's hinge should move to the other end. Separately, the polar series command should place each copy by turning and raising that one element, not by re-transforming the whole marked selection once per copy.

Today both mirror paths, transform_3d with mirror set and mirror_plan, treat a wall's openings exactly like the wall. swap_mirrored_corners swaps 0↔3, 1↔2, 4↔7 and 5↔6. That is right for the wall's own box, but on an opening it moves corners 0 and 1, the outer face, onto the positions of the opposite face. mirror_leaf_quadrant then maps q to (q+2)%4 for q below 4. That turns the leaf over to the other side instead of moving it to the other end. The result is an opening whose outer face and rebate sit on the wrong side of the wall, with the door opening the wrong way.

What a mirror should do to an opening is narrower. Across the mirror, the box's two ends trade places. Swapping 0↔1, 2↔3, 4↔5 and 6↔7 reverses the order along the wall and keeps the box counter-clockwise in plan. It also leaves the outer face on corners 0 and 1, on the face it was on. The hinge changes ends but the swing side does not, so the quadrant should go 0↔1 and 2↔3, which is q^1. Values of 4 and up stay as they are, as before; I take those to mean no leaf. I'll put the corner swap and the quadrant change in one helper, swap_mirrored_opening, and call it from both mirror paths so they cannot drift apart. The comment on swap_mirrored_corners then applies only to walls. The gable swap stays on the wall, as now.

The second need comes from the polar series tool. It currently clones the marked set, rotates every marked element, optionally moves every marked element by dz, and repeats. Copy k is therefore reached by compounding steps across the whole selection. The new series builder hands a single element to a placing callback, so I need per-element versions of rotate and move. For rotate, I'll pull the body of the loop in xform_rotate_marked out into xform_rotate_element. That keeps setting drawing_modified, calling elem_touch, and choosing between rotate_plan in the plan view and transform_3d with the axis rotation elsewhere. xform_rotate_marked then just loops over the marked elements, so it behaves as before.

Move works through the file-level move_dx, move_dy and move_dz that the lambdas read. I'll keep that and factor the loop body into move_one(e, whole) in an anonymous namespace. It touches the element if it is whole or has a marked point, moves all points or only the marked ones, and re-applies an active camera if it moved. xform_move_marked sets the offsets and calls move_one with e->mark == 1. xform_move_element sets the offsets, marks the drawing modified and calls move_one with whole set to true. The rotate tool's copy path, which now rejoins copied walls through wall_joints_of_copies, uses edit_marked_walls and relies only on xform_rotate_marked keeping its behaviour.

For edge cases, mirroring twice must return an opening to exactly its starting corners and quadrant. Both the pairwise swaps and q^1 are involutions, so that holds. A wall with a gable still swaps gable_a and gable_b independently of its openings. Openings on a wall reached through transform_3d with mirror false are not touched, as before.

Tests should mirror a wall holding a door in both the plan path and the 3D path. They should check that corners 0 and 1 still lie on the original face, that the order along the wall is reversed, and that leaf_quadrant 0 becomes 1 and 2 becomes 3. They should also confirm that a double mirror is the identity. For the series, a test should check that copy k is turned by k steps and raised by k times dz. Another should check that xform_move_element moves all of an element's points whether or not it is marked, and that a camera moved that way is re-applied.